When the settings file has a problem, such as being unreadable, holding a bad value, or setting --break-on-existing without --skip-existing or --download-archive, the error message always begins with "zorvika:". That is wrong when the command-line program reads the file, because it calls itself by a different name elsewhere. Users see mixed prefixes on standard error, and scripts that match on the program name miss the line. Settings-file errors should carry the name of whichever program is actually running.

ReadSettings already receives a ProgramIdentity, and its own usage error for --break-on-existing uses program.name as the prefix. The settings-file path takes a different route. FileFault builds the message through ProblemLine, and ProblemLine hardcodes "zorvika: " before the file path, the optional ":line" and the fault text. So the three settings-file faults come out with the fixed prefix whatever identity the caller passed. Those faults are a read failure, a parse error from parse_from_stream, and the break rule when it was set from the file.

I considered a default argument on ProblemLine, but that would keep the hardcoded name alive as a silent fallback. Instead ProblemLine and FileFault both take the ProgramIdentity explicitly, and each FileFault call in ReadSettings passes along the program it already has. ProblemLine is declared in the header, so its declaration and its example comment change too. The comment should show the command-line name so readers see the prefix varies. Any other callers of ProblemLine elsewhere in the project will stop compiling and probably need the identity threaded through. I still need to check for them.

In the tests, the Read helper should accept a program. It puts that program's name first in the arguments and passes the identity into ReadSettings. The bad-file test should then run under three readers: command-line use with the window program, command-line use with the command-line program, and window use. For each bad file it should check that errors starts with that reader's program name, then ": ", the UTF-8 file path, and ":line" only when the line is positive.